The dungeon's walking keys are written as bare letters ('s', 'w', 'a', 'd') in the facing table. The web page now reads a key table from the game to know which keys to pass through, so that table and the walk code can drift apart. Both should use one shared definition of the walking keys.

Today kFacings pairs each facing with a hard-coded character: 's' for Front, 'w' for Back, 'a' for Left and 'd' for Right. facingOfKey looks a pressed key up in that table. The browser entry point now builds its key table from vandrosk::kGameKeys in shell/keyboard_ways.h. If the facings keep their own letters, the page's table can list one key while the dungeon answers to another, and nothing would catch it. Using the named constants kWalkDown, kWalkUp, kWalkLeft and kWalkRight from that shared header gives the two a single source.

I keep the table's order and its fields (names, images, steps, walls) as they are and only swap the key column. The longer names push two rows past the line width, so I wrap them. This file probably needs to include keyboard_ways.h if it does not already. A test should check that each walk constant, fed through facingOfKey, gives the expected facing and step. It should also check that every walking key in kGameKeys has a matching facing.